Creating a named process briefly gives the new activity a type-based placeholder name (like "Process.N") before the real name replaces it. A named process should be created with its name from the start, with no throwaway default name or needless rename step.

Today CreateProcess asks the document for a new activity of the Process type. NewActivity always names it after the type plus a number taken from _activityNumbers. CreateProcess then overwrites that name with SetName. So each named process goes through a placeholder name and then a rename. That rename probably triggers whatever naming bookkeeping the document does, and it may also consume a number in the type's sequence, which still needs a look. Patching this only inside CreateProcess would leave the default naming in NewActivity. So I'd rather let NewActivity take an optional name. It falls back to the type-based name only when that name is empty.

With an empty default value, other callers of NewActivity keep their current behaviour and need no edits, though I should still check them. CreateProcess already rejects an empty name with E_INVALIDARG, so it always takes the explicit-name path and can drop its own SetName call. The header comment on NewActivity should describe both naming cases. A test should check three things. A process created through CreateProcess carries exactly the given name. NewActivity without a name still produces the "Type.N" form. A named creation should also not disturb the numbering of later unnamed activities of the same type.